When a file chooser or the voivodeship hint list is opened from a field of a small dialog, the list is squeezed into that dialog. Only part of it shows, so the user cannot see the entries to pick from. The list should open over the whole screen with every entry visible. After it closes, the dialog should be back exactly as it was, still showing its own text. Other pick-from-a-list prompts that share this path should behave the same way.

Every one of these look-ups calls screen::vachoice with a fixed row and column (3,20 for SZPERACZ and the folder browser, 4,28 for PODAJWOJEW, 5,30 for READFORM, 6 or 8,20 in the report dialogs) and an empty trailing argument. It draws into whatever window is current. When the caller is a dialog of a few rows, like one pushed at rows 18 to 21, the list is probably placed relative to that window or clipped by it. That would explain why most entries never reach the screen.

I could patch each caller to pop or widen the window first, but there are many call sites and they all want the same thing. So I'd rather add one screen::pick_list that opens its own full-screen layer, runs the choice, and restores what was under it. Every caller then switches to it, which also drops the always-empty last argument. That covers SZPERACZ, PODAJWOJEW, READFORM, C_BROWSEFORFOLDER and the report order, currency, connector, column and relation menus. The return convention stays the same: 0 means cancelled, otherwise a 1-based index. The starting item also stays the same, for example PODAJWOJEW still preselects the current voivodeship.

The test pushes a small window, writes "Nazwa pliku:" in it, and opens each look-up under scripted keys. It runs a directory chooser on *.TXT in \W, expecting "..", "A.TXT" and "SUB", and the voivodeship list from tables::GETWOJ(). The first captured screen must contain every entry, trimmed and converted for display. After the list closes, the dialog text must be present and the last entry gone, which shows the dialog was handed back intact.